When destroying an inline hook fails to write the original bytes back to the target, the hook still frees its trampoline. The target then jumps into released memory. The trampoline should stay alive in that case so the target keeps running valid code.

Right now InlineHook::Destroy plans to move held threads out of the trampoline. It tries memory::WriteCode to put the displaced bytes back, and it applies the moves only if that write succeeds. After that it calls trampoline_.Reset() unconditionally. If the write fails, for example because the target page has been decommitted, the patched jump at the target still points into the trampoline. Freeing it leaves a dangling jump, and the shared allocator could even hand that block to another hook.

I'll keep the result of the write in a flag. I'll reset the trampoline only when the bytes were restored. Otherwise I'll move the Allocation onto the heap and deliberately never free it, so it lives for the rest of the process. That is simpler than trying to retry or rollback. The rest of the teardown still clears target_, destination_ and displaced_, so Installed() reports false either way.

A test should decommit the target page and call Destroy. It should then check that the hook is uninstalled and that VirtualQuery still reports the trampoline as committed. The leaked allocation keeps the shared allocator alive, so that test needs its own process.